The test that cancels an open WebSocket task while a ping is pending is flaky. The echo peer can answer the ping before the cancel lands, so the expected ENOTCONN is not always what comes back. The test should be deterministic, and when it fails it should say what the ping actually got.

Right now CancelEndsAnOpenSocketAsCancelledWithoutACloseEvent opens a socket to peer("ws"), a real peer that answers pings. It fires pingLater and then calls cancel. If the pong comes back before the cancel takes effect, the ping future may resolve without an error instead of with ENOTCONN, and the test fails on timing alone. I'll point the task at a RawPeer built with empty input, since that peer never answers a ping. The only way the pending ping can end is through the cancel, and that is exactly the path this test means to check. Adding sleeps or retries would only narrow the race, not remove it.

The event expectations stay the same: "open -", "metrics", "complete -999". I'll also split the await out so the assertion can print answer->debugDescription() when there is an error, or say "answered without an error" when there is none. That makes any remaining failure readable. The check still asserts ENOTCONN, so the ping is answered and never left hanging.